When the scroll thumb in CtlScroll2 is dragged on a track wider than the control's value range, the reported value can go past the maximum, and in one branch below zero. Dragging should always report a value clamped to the valid range, so consumers never get out-of-range positions.

In CtlScroll2::Drag the value is taken straight from the thumb's pixel position `left`. In one branch it is only raised to `minValue_` with std::max. In the other branch, taken when `left <= t.left() + t.width() - 5`, it is assigned raw. Pixel position and value are therefore treated as the same thing. Once the track is wider than the range, the thumb can sit at a pixel past the maximum, and value_ follows it. The raw branch also has no lower bound.

I'll clamp value_ at both ends in both places: to [minValue_, EffectiveMax()] in the first and [0, EffectiveMax()] in the second. That needs <algorithm>. The thumb should still be drawn at `left`, and lastScreenX_ still updated as before, so only the reported value changes. I could instead clamp `left` itself, but that would stop the thumb moving across the extra track width. I still need to check that EffectiveMax() is never below the lower bound, because std::min(std::max(...)) quietly returns the max in that case. A test should drag a thumb on a wide track to the far right and check that value_ equals EffectiveMax() and not the pixel offset.